Before a Google Drive transfer starts, preparing it names a fresh log file on the UI thread, which can block the interface while the disk is slow. The naming should happen off the main thread. If the person stops the run while the name is pending, preparation should end as stopped and not go on to start the transfer.

Today DriveRoad::prepare calls LogPath::prepare synchronously when it has no log path yet. That call does file-system work on the thread that runs the coroutine, which is probably the UI thread. The restore coordinator has the same pattern, and I am moving it over too. LogPath::prepareOnWorker returns a QFuture<QString>, and QCoro's future support lets me co_await it inside the existing Task, so the surrounding code keeps its shape. I only need the qcorofuture include.

While the naming is in flight, the ticket can start stopping. After resuming, I check m_ticket->stopping() and co_return Stopped before I assign m_logPath, so a stopped run never builds a GoogleDriveTransfer. I hold the awaited value in a local first, so m_logPath is set only when we go on.

A test should pin down two things. A stop requested during naming yields Stopped. A normal run yields Ready with the log path set.